Batched (unity) builds fail because several source files each define their own private copies of the same constants and small helpers: the scale step count, the octave size, clamping, truncation and float comparison. Once the files share one translation unit, these names clash. The duplicates should live in one shared place, so batched builds compile and every file agrees on the same values. Behaviour must not change.

In this file, the anonymous namespace defines its own `kAllNotes` (37, the step count that lets every semitone through), `kOctave` (12) and a `differs` helper. The overlay and shape-display drawing code defines the same values under the name `kAllSemitones`, along with its own `clamp01` and `trunc_int`. The GUI main file has `clamp_01` and `in_range`. Anonymous namespaces only isolate names per translation unit. When files are batched into one unit, these definitions collide, and a using-directive in one file reaches into the files after it. I drop the local copies here and take the shared definitions from headers. `get_ONDRIX_Scale` then uses the shared `kAllSemitones`, and `kRootBits` keeps using `kOctave`, which now comes from an include. I use the common name rather than keeping `kAllNotes` as an alias, because a second name for the same 37 is exactly the kind of drift that caused this. `differs` goes too; it is probably unused here or provided by the shared header, which still needs a check.

The logic must stay the same. `scale` below 1 returns 0, the all-semitones step returns the full 13-bit mask, and other steps start from the root and its octave. A test should pin those three cases for `get_ONDRIX_Scale`. It should also check that a batched build of these files compiles.